Start-up in the desktop program, the command-line tool and the screenshot and test harnesses each separately decides where the network endpoints come from: a sandbox market, an endpoints file named on the command line, or a file beside the settings. The result lands in a process-wide "active endpoints" slot that any code can read or replace at any time. The copies have drifted apart in their error wording and in how they treat a missing file. I want one start-up path that all front ends share, with endpoints settled once and passed to whatever needs them instead of living in a mutable global.

Today main() in the desktop program has a local helper, useEndpointsFile. It takes the --endpoints value or falls back to the endpoints file next to the settings (model::settingsLocation().endpointsFile), quietly keeps the defaults when that fallback file does not exist, and calls net::setActiveEndpoints. The sandbox branch starts a SandboxMarket itself and pushes its endpoints the same way. CliSession::open repeats this logic with os::exists, and the screenshot tool and the GUI test fixture repeat the sandbox part. Settings and credentials are then loaded through separate global helpers. The cause of the drift is that nothing owns start-up. Each front end stitches it together, and the endpoints end up in a mutex-guarded shared_ptr slot in net/Endpoints.cpp.

I'll put this behind app::Startup::prepare(StartupOptions, error). It takes the endpoints file, the options file and an optional sandbox starter, and it returns a Startup that holds the settled endpoints and can load settings and credentials. sim::sandboxStarter(market[, config]) wraps the market start, so app code doesn't need to know how the sandbox boots, and callers still own the SandboxMarket. I could keep setActiveEndpoints and just have prepare() call it. That would leave the hidden mutable global, and tests like DescriptionPicturesTest would still need TearDown resets. So I'm removing activeEndpoints and setActiveEndpoints entirely and passing endpoints explicitly: the worker context takes a pointer, and CliSession exposes a read-only endpoints().

In this file, main() fills the request from the parser, still encoding the options path with QFile::encodeName, and creates the market only under --sandbox. On failure it prints "quillon: " plus the error and returns 2 as before, then moves the prepared Startup into StartUpOptions.startup in place of optionsFile. MainWindow has to accept that, and it has to load settings from it. That needs a look. The specific error wording ("sandbox market did not start", "endpoints file …") now has to come from prepare(), and I should check it still names the path. The CLI's "no options file" check for an explicit but missing path stays in CliSession.

Tests should pin down a few cases. With no --endpoints flag and no file beside the settings, the defaults are kept, not treated as an error. An unreadable endpoints file fails with the path in the message. A failing sandbox start fails prepare(). The sandbox endpoints reach the window without any global state.